When a MOBI/PDB book's record table gives a text record an offset past that record's real start, the reader takes bytes from the middle of compressed data and decodes them as text. The result is a scrap of junk. That record should be left out and reported by number, and reading should go on with the next record. If the book's only text record is like this, conversion should fail as a damaged book, with no pages.

The reader probably treats each text record as the bytes from its offset in the record table up to the next record's offset, and decompresses them. If record 1's offset is moved to ten bytes before record 2, the slice is a tail of record 1's compressed stream, and that decodes to garbage. Nothing flags it today, so the junk likely lands in the book's text. I don't want to refuse the whole book, because the other records are still sound. Instead I'll check each text record for signs that it doesn't begin where it claims. A likely sign is that it decodes to less than the header's record size while not being the last record; the decompressor may also fail on it. Such a record is skipped, and its number is kept in a list the caller can read and name in the log.

One edge case is a book with a single text record: dropping that record leaves no text. That must come out as the Damaged failure and no output, not as an empty but successful book. The test builds a book with 1000-byte records and moves record 1's offset. It checks that the text equals the book text from byte 1000 on, and that the damaged list is exactly {1}. It then builds a one-record book of 4096-byte records and checks that convert returns nothing and reports BookFailure::Damaged.